A finished update download always takes over the save path and overwrites whatever file is already there. The caller should be able to say whether an existing file may be replaced, so that a download never silently overwrites a file the user did not agree to lose.

Right now DownloadUpdate writes the bytes to a temporary file and, once the download is Done, renames it onto savePath with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any file already at the save path is therefore always overwritten, and the caller cannot choose otherwise. I will add a bool replace parameter and pass MOVEFILE_REPLACE_EXISTING only when it is true, keeping MOVEFILE_WRITE_THROUGH in both cases.

When replace is false and a file is already there, MoveFileExW fails, the result becomes Failed, and the existing cleanup deletes the temporary file. The existing file is left as it was, which matches how the header already describes a failed download. I prefer letting the rename decide over checking for the file first, because a separate check could be overtaken by another process before the rename.

The header comment and declaration need the same new parameter. Every caller needs a look so it passes the right value. Tests should cover both cases when a file already exists: with replace false, the call reports Failed, the old file is unchanged and no temporary file is left behind; with replace true, the file is replaced.